A text order sent to a sign through the console's HTTP API can carry an "effect" (a code or its name), and the server checks it, but the effect never changes what the sign plays: the text is shown the same way, and the live preview does too. The effect on a text order should take hold on the card and in the preview. An unknown effect should still be refused with 422.

Today the text route in ConsoleServer::SignRoute checks "effect" by building a fake notice body and running ParseNoticePayload over it, only so that a bad effect gets a 422. ParseTextPayload itself reads only "text" from a JSON payload and never sets an enter mode, so a valid effect is thrown away after it passes the check. I want the effect parsed in one place and carried in the parsed text. So I move the notice's effect logic into a shared ParseEffect that returns an optional code and sets the error. ParseTextPayload keeps that optional as its enter mode. ParseNoticePayload uses it with value_or(0). The fake-notice check in the route can then go, since the text parser reports the error itself; I still need to confirm that OrderReply turns a parse error into a 422. Some details move: a null effect now counts as absent on both roads, where a notice used to refuse null, and a name lookup stops at the first match.

The test sends "Hi" once with effect 0 and then with "向左连续移动", waiting for one and then two transfers and a settled state. Each time it checks that the PNG strip's height equals the frame height times the count of durations. It also checks that the moving version has more than five frames beyond the still one, and that effect 99 gets 422.